Finding where a document's leading front-matter block ends works only on a Rope. Code that holds the text as a plain string, such as a file just read or a reply being built, has to build a Rope first just to ask that question. The same answer should be available directly for a plain string. It should agree exactly with the Rope version on every input, and like that version it should stop reading at the line that closes or rules out the block.

Right now frontmatter_end takes a Rope and walks it with for_each_line from offset 0. It tracks line_start and line_end, where line_end is one past the '\n'. It treats a line as the last one when line_end exceeds len_bytes(). The visitor returns false to stop once a line is empty after trim_end or is the last line. That logic is what I need for a string_view as well. Copying it would let the two drift apart, so I'll move the body into a template in an anonymous namespace. The template takes a line-handing callable and the size. The Rope overload then just forwards to for_each_line, and a new string_view overload is declared in the header.

The string_view line source has to hand out lines the way for_each_line does: without the '\n', and stopping when the visitor returns false. It also must stop when the text runs out. I'll split on find('\n'), clamped with std::min to size(). The case I'm least sure of is a trailing newline. The loop is bounded by start < size(), so it never hands out an empty line after the last '\n'. I should check that this matches what Rope::for_each_line does there. The test should run every existing FrontmatterEnd case through both overloads and expect equal results. That covers no trailing newline, trailing spaces on the opening line, and text that has only an opening line.